After the app switches between light and dark appearance, several secondary labels keep the text colour they were given at creation. One example is the "Show all files from …" caption. They become hard or impossible to read against the background. Every themed label should follow the current appearance so it stays readable after a switch.

In this file, the source row's "Show all files from" label and the setSecondary helper each copy the label's palette once. They set WindowText to Theme::secondary() and apply it. Theme::secondary() is probably derived from the appearance's text colour, so a value captured once belongs to whichever appearance was active at creation. After a light/dark switch the label keeps the old tone and can fade into the new background. The screen-column subtitle already handles this with a lambda connected to ThemeNotifier::appearanceChanged. Rather than copy that lambda into every caller, I'm moving it into a Theme::setTextTone(widget, tone) helper. The helper takes a function pointer, not a colour, so the tone can be recomputed on each change. Connecting with the widget as context ties the connection to the widget's lifetime.

The same one-time palette copy appears in other views: the secondary labels, the loading text, the preview detail, and the home header's plainLabel. That plainLabel takes a colour and has to take a tone instead. In DuplicateGroupCard the palette is reset inside setGroup, and that can move to the constructor. The setSecondary helper here reduces to a one-line call. A layout test should switch appearance and then flag any shown, unstyled text label whose WindowText lightness, blended by alpha against Theme::bg(), is too close to the ground. Labels under a style sheet or showing a pixmap get skipped, since the palette doesn't govern them.